Reading an entry's attributes costs a separate library call per attribute name and then one per attribute for its values, and each name and value is copied along the way. Entries should have their attributes read in a single pass over the entry message, with names and values read in place, so that large result sets load faster.

Today AttributeCollectionImpl walks the message with ldap_first_attribute, and the values are fetched through ldap_get_values_len. The collection also folds each name into a string key for its map. The library already offers ldap_get_dn_ber and ldap_get_attribute_ber, which return the DN, each name and its values as bervals pointing into the message, in one pass. I add both to LdapApi, LibLdapApi and RecordingLdapApi and build the collection from them. Names become interned keys from the tree's names table, compared by pointer. The collection scans linearly while it is small and builds a hash index once it passes c_indexFrom. If building that index throws, the new item is taken off again. A message that cannot be read further ends the list where it stops.

The entry tests count reads by call name, so they have to change. "Read once" now means one ldap_get_dn_ber call. Deleting an entry whose attributes were never read must make none, so it still creates no attribute collection. The ordering tests' valueReads and the ClearSort check change the same way.